The channel-settings round-trip test in the Capture suite spells out the exact result type of UnflattenChannelSettings. Any change to that result type breaks the test even when the behaviour is right. The test should check only what matters: a result is present, and its deviceId and controls match what was written.

The test builds a camera ChannelSettings with a by-id device path and three controls, including INT32_MIN and 0xFFFFFFFF. For that value and for a default ChannelSettings, it flattens, unflattens, and stores the result in an explicitly typed std::optional<ChannelSettings>. After that it only relies on the result converting to bool for ASSERT_TRUE and on operator-> for reading deviceId and controls. The declared type adds nothing to what is checked. It only ties the test to one return type, and it forces the statement across two lines.

I'll declare the result with auto. That keeps the test compiling as long as the result is still testable and dereferenceable, probably the only contract that matters here. I don't want to weaken any assertion. The ASSERT_TRUE with deviceId in its message and both EXPECT_EQ checks stay the same. Damaged-input cases should still be pinned separately to yield an empty result. I'll check whether other tests of UnflattenChannelSettings also hard-code the type.